The test section spells out its own content file names: the plain and enciphered range and word tables, the word clip path and the extension for its temporary copy, and the tick and cross pictures. The tutor section already takes clip paths from the shared content catalogue, so the two can drift apart. The test form also builds the question and missed-words displays piece by piece, which belongs with its controls. I want every content name for the test to come from the catalogue, and both displays handled by the controls, with no visible change.

Right now the test form keeps two file-scope constants, "vranges.dat" and "vdata.dat", for the plain tables. `load()` deciphers literal "vranges(e).dat" and "vdata(e).dat" into them. The destructor removes the plain copies unless other runs share the application folder. `playWordClip` builds "data\\" plus the word plus ".kvd" and copies it to a temporary ".mpg". `CheckAnswer` picks "Images\\correct.jpg" or "Images\\wrong.jpg". The tutor form already goes through `ContentCatalog::wordClip`, so the test form is the odd one out and the same names live in two places.

I'll have the catalogue describe each table as a pair of enciphered and plain names. The test form then asks for the ranges table and the words table and uses `.plain` wherever it now uses the constants: in the destructor, in `LoadCategories`, in `startCategory`, in `SetUpQuestion` and in `playWordClip`. Deciphering goes through a helper that takes the table, so the enciphered name and the plain name can't be paired wrongly. Clips use `wordClip(record->word)` plus a shared copy extension, and the tutor switches to that same extension, so the ".mpg" literal exists only once. Pictures come from `ContentCatalog::picture` with "correct" or "wrong". I still need to check that the catalogue's entries give exactly the present strings, including the backslash separators, because changing any of them would break existing installs.

The second part is display. `SetUpQuestion` clears `lblAnswerTest`, clears `imgCorrectWrong`, sets the "Question %1 of %2" line, sets the choice texts and shows `rdgAnswersTest`. `showReviewPage` copies up to `kChoiceCount` missed texts into an array, formats "Missed words %1 to %2 of %3" from `firstShown()`, the page size and `count()`, clears the picture and shows the group. Those steps are control details, and the form shouldn't need to know their order. So `TestControls` gets `showQuestion(number, count, texts)` and `showMissedWords(page, first, count)`. Both go through one private helper that clears the picture, sets the line, resets and fills the choices, and shows the group. The old public `showQuestionLine` and `showChoiceTexts` go away. I'm not keeping them as thin wrappers, because that would leave two ways to do the same thing. The controls header then needs `MissedWords.h` for `MissedWord`.

Some details have to match the current behaviour. Only the question path clears the answer label. The review page never did, so `showMissedWords` must not either. The old `showQuestionLine` set the accessible name "Question" when the line was empty. Both remaining callers always pass a formatted, non-empty line, so the shared helper drops that branch. I should still search for any other caller of the old methods before removing them. Places past a short page still get empty texts, so those choices stay blank, as they do today. The bound `place < kChoiceCount` stays, so an oversized page is cut off rather than overrunning the array.

The order inside the helper is slightly different from `showReviewPage`: the picture is now cleared and the line set before the choices rather than after them. None of these widgets depend on each other, so that shouldn't matter. `applyPhase()` still runs after the review page is shown, as before.

Tests should pin the catalogue's table names, both plain and enciphered, plus the clip path, the copy extension and the two picture paths, against the strings used now. On the controls, a test should check that `showQuestion` sets the line to "Question 1 of 5", empties the answer label and picture, unchecks every choice and shows the group. Another should check that `showMissedWords` with a two-entry page starting at 5 of 6 gives "Missed words 5 to 6 of 6", leaves the later choices blank and doesn't touch the answer label.